Only the ScrollBar control responds to the pointer properly. A window's own scroll bar, the one a WS_VSCROLL or WS_HSCROLL style puts in its frame, does not run the same gesture. A dropped combo list handles its own bar with a crude guess: a tap in the upper half pages up, a tap in the lower half pages down.

Frame scroll bars should behave exactly like the control does. Arrows and track send their codes and repeat while held. The thumb drags with SB_THUMBTRACK and is released with SB_THUMBPOSITION. Every gesture ends with SB_ENDSCROLL.

Today the ScrollBar control owns the whole pointer gesture. `ScrollBarRecord` keeps the pressed part, a dragging flag, where the drag started and the position at that moment, and the last pointer. `PointerDown`, `PointerMove`, `PointerUp` and `Repeat` read geometry from the control's client rectangle, call `SetCapture` and `SetTimer` on the control's window, and send codes to the parent with the control in lParam. Two rules live only here: the first repeat comes after 400 ms and later ones every 100 ms, and the track stops repeating once the thumb sits under the pointer. A frame bar needs those same rules but a different geometry, a different target for its codes, and its own capture and timer handling.

The code suggests two ways forward: copy these functions into the non-client path, or make them generic. Copying would leave two versions of the drag arithmetic and the repeat rules, and they would drift apart. So I am moving the state and logic into a gesture object held in the record. It talks to an abstract site that supplies the geometry, sends a code, records a tracked position, takes and releases capture, and starts and stops the repeat timer. For the control, a small `ControlSite` builds the geometry from `GetClientRect` and `IsVertical` and sends to the parent as before. Its `Track` sets `trackPos` and redraws. Its `Release` drops the capture only if the control still holds it, then redraws. The repeat delays move into the gesture.

The window may be destroyed by the parent while it handles a code. The old code guarded against this with `IsWindow` checks after the sends in `PointerDown` and `PointerUp`. The site's `Send` therefore returns whether the window still exists, so the gesture can stop before touching it again. On `WM_CAPTURECHANGED` for another window, I call the release with a flag saying the capture was lost rather than ended by the button. What the gesture does differently in that case, I settle inside the gesture itself. Painting now asks the gesture whether it is dragging, to choose between `trackPos` and `pos`.

Other pieces have to change along with this. `DefWindowProcW` should hit-test the frame rather than calling everything inside the window rectangle client. It should pass `WM_NCLBUTTONDOWN`, `WM_NCMOUSEMOVE` and `WM_NCLBUTTONUP` with `HTVSCROLL` or `HTHSCROLL` through a hook, so the controls can run the gesture for the frame bar. A frame site will send without the control handle. The dropped list holds the capture, so its taps arrive as client messages. It should ask `WM_NCHITTEST` at the screen point and forward a bar hit as `WM_NCLBUTTONDOWN` instead of guessing page up or down. A quick second tap there arrives as a double click and should count as another tap on the bar. Input delivery should also hit-test frame taps on the window's thread.

For tests, the control must behave as before. A tap on an arrow sends `SB_LINEUP` or `SB_LINEDOWN` followed by `SB_ENDSCROLL`. A held arrow repeats after the first delay and then at the shorter interval. A held track stops once the thumb reaches the pointer. Dragging the thumb sends `SB_THUMBTRACK` only when the position changes, and release sends `SB_THUMBPOSITION` and then `SB_ENDSCROLL`. A parent that destroys the bar in its handler must not cause further calls on the dead window.

On the frame side, tests should check several things. A tap on a WS_VSCROLL window's bar arrives as the non-client message carrying the bar's code and the screen point. A window that answers `HTCLIENT` gets client messages instead. A dropped list's bar scrolls the list rather than closing it.